Each report is described in several separate places: a table of titles and print types, a switch that builds it, the rows of the Reports menu, the names the command-line tool accepts (and its usage text), and the list of report commands given print handlers. Adding or renaming a report means editing all of them in step, and a missed one gives a menu entry with no handler or a CLI name that is never recognised. Each report should be declared once, with the menu, CLI, handlers and building all reading from that one declaration. Visible menu text, order and CLI names must not change.

Today `kReports` near the top of this file holds only the command id, window title and print type, and `reportInfo` searches it. `buildReport` is a separate switch that sends each command to `BuildYearTable`, `BuildAccountTable`, `BuildGroupTable`, `BuildEventsTable` or `BuildAccountsInOut`, and returns 0 for anything else. Outside this file the same eight reports appear again: as hard-coded "&Reports" rows in `menuRows`, as the `kKinds` name table and the literal `kUsage` string in the CLI, and as a brace list of `cmd::` ids in `registerPrintCommands`. None of these is tied to the others, so they can drift without anything noticing.

I want `ReportInfo` to be the single row per report. It gains `menu_text`, `cli_name` and a plain function pointer `build` taking the sources and the for-screen flag. A `reports()` accessor returns the whole table as a `std::span` in menu order. `reportInfo` and `buildReport` then become a lookup, and an unknown command still yields 0. I use a function pointer instead of `std::function` or a virtual interface because the builders need no state. Captureless lambdas convert to function pointers, so the table can be `constexpr`. That also means the CLI can call `reports()` during static initialisation, when it registers its command, without any ordering problem. The table has to move below the `Build*` functions so the lambdas can name them, which is why it leaves the anonymous namespace at the top.

Each lambda has to carry over exactly what the switch passed. The accounts report passes `s.results.account_count`. The two events reports pass 0 and 1. The accounts in/out report passes the flag inverted, `!screen`, as the switch did. The menu text is not always the window title: the last report shows "Accounts/Incoming/Outgoing Report" as its title but "Accounts/Input/Output Report" in the menu, so both strings stay as they are. The CLI names come straight from `kKinds`, and the usage line is now built from them in table order, so it reads as the old literal did.

The menu and the handler registration now use `report.command`, which comes from the `kNetWorthReport` family, in place of the `cmd::` ids such as `cmd::AccountReport`. I still need to check that those constants have the same values. If they differ, menu actions would point at commands with no handler. The `registerCommand` call now gets a `std::string` from `usage()` where it used to get a string literal, so I need to look at whether that struct stores the usage text by value rather than as a `const char*`. A `const char*` to a temporary would dangle. The menu code also needs the report header included, and the header needs `<span>`.

What still stays a separate, ordered list is the rest of the Reports menu: the separator and "Plan Analysis...". Those are appended after the loop, so they must stay in the same place.

The test should open the main window, find the "&Reports" menu and compare its action texts to the eight report names in order, followed by a separator and "Plan Analysis...". It should also assert that every non-separator action is enabled. That catches a report that has a menu row but no handler, which is exactly the drift this work removes. A check that `reportCommandByName` still resolves each old CLI name would also be worthwhile.